When SIGTERM arrives while the folder chooser is open, the dialog keeps waiting for input. Nobody is there to answer it, so shutdown stalls. The folder dialog should close on its own when the program is ending, the same way message and input boxes do. It should report no folder chosen.

Right now QtFolderDialog::chooseFolder marks its run with a RunningCommand guard and calls dialog.exec() directly. The prompter already tracks its own open boxes and closes them on termination through closeAll and runModal. The folder dialog is not part of that tracking, so a termination signal cannot reach it. I am moving modal tracking into a shared ModalSession that the prompter, OwnWindows::showModal and this dialog all go through. That way one end-of-program request can close every modal, whoever opened it. I am not adding a closeAll to the folder dialog as well, because that would copy the prompter's bookkeeping.

Here the change is small. The include is swapped, and ModalSession::exec(dialog) replaces the guard-plus-exec pair. When the session ends, the dialog closes without Accepted, so the existing check already returns std::nullopt. I should look at whether a dialog opened after the session has ended also returns at once. Probably ModalSession::exec covers that case. If it does not, I need an early return on ModalSession::ended(). A test should raise SIGTERM while chooseFolder is open and assert that it returns nullopt without blocking.